Several test files each carry their own copy of the stdout-capture helpers. These start capturing after draining the main loop, stop capturing, and split the captured output into lines. The copies can drift apart. The goal is one shared implementation that every test uses, so capture behaves the same everywhere and fixes only need making once.

This test file defines beginCapture, endCapture and splitLines in an anonymous namespace. beginCapture runs MainLoop::runUntilIdle, flushes stdout, then calls testing::internal::CaptureStdout. endCapture flushes and returns GetCapturedStdout. splitLines collects each newline-terminated segment and drops any trailing text that has no newline. The image-loading test has a near-identical beginCapture/endCapture pair. I want both to come from one header, StdoutCapture.h, with the helpers in a stdout_capture namespace. Each test file then pulls the helpers in through using-declarations, so the existing call sites stay untouched.

The shared copies have to keep the exact semantics. That means draining the main loop before capture so output from earlier tests doesn't leak in, flushing on both ends, and keeping splitLines' behaviour of dropping an unterminated final fragment. Other test files may have their own copies too, which is worth a grep. The existing tests that use these helpers should keep passing unchanged, and that is what confirms the behaviour carried over.